The reverb effect ignores its width setting today. Both stereo channels of a track run the same comb and allpass lines with the same lengths, so a reverb tail comes out identical left and right even when width is turned up. It should work the way the delay effect's width now does: at width 0 the two channels stay identical, and as width rises toward 1 the right channel's reverb decorrelates from the left. This matters because a wide reverb is the main reason to use width. The live playback path and the offline export must still agree sample for sample in both channels.

At present `run` takes the sample rate but ignores it (the parameter is unnamed). Each comb and allpass line uses its whole `cells.size()` as its length. The state already knows which channel it belongs to through `st.right`. However, the filter lengths never depend on that flag or on `fx.width`, so both channels produce the same tail. The delay effect is getting a similar change: its right channel's line is shortened by a width-scaled share of 11 ms. I want the reverb to behave the same way.

The simplest approach is to shorten each line only for the right channel. I take a small per-line spread, a fraction of a millisecond that differs for each of the four combs and two allpasses, scale it by the width clamped to 1, and convert it to cells at the running rate. Subtracting that from the used length detunes the right channel's combs against the left, and because each line gets a different offset the result decorrelates more than a single shared offset would. I avoid reallocating or resizing the lines: only the length in use changes, so buffers allocated for the full delay can serve any width. The left or mono channel gets width 0 and keeps every cell, so mono output is unchanged.

Edge cases. A width of 0 or below, or NaN, goes through `!(width > 0)` and keeps the full length. The cut never reaches or exceeds the length, so a line always keeps at least one cell. If width changes while running, `pos` may now sit past the shorter length, but the existing `p >= len` reset already handles that. The chunked and single-sample paths share this body, so they still match each other. The key test compares the right channel of the live render against the offline render for a wide reverb at every block size. It should also check that the channels actually differ, and that the device no longer needs identical left and right.